The FTP window has no check for what happens when the transfer reports an error while the user's "Transmission Aborted by the User" box is still open. That can happen if the socket times out during a download or the server refuses an upload it has already taken. The wanted behaviour is that the progress bar stays where it was behind the box and the error gets its own box once the first is dismissed. The window then returns to Ready with the bar hidden, and no further alerts appear. A download that fails this way must not be opened. This should be pinned down for both directions.

The hostile-server tests for FTPWin2 already cover a Stop pressed while the server is silent after the data. That test expects exactly one alert, a canvas whose saved picture text is still "Shown", and an empty PFileName. Nothing covers an error that lands while the Stop box is up. Because the alert is modal, anything the socket emits during it is handled inside the box's event loop. If the window fails to take care there, several things can go wrong: the bar could keep moving, the error could appear nested or twice, the window could be left half stopped, or a half-downloaded file could be opened.

The fixture already lets me replace kit::seams().alert, so I can run code inside the first box. The first alert records the bar value, drives the socket to its error, waits for it, processes a few events and records the bar again. Later alerts are only collected. After the click on StartBtn returns, I expect exactly the Stop text followed by the error text, in that order. The bar should read the same at both points. StartBtn should say "Start", Status should say "Ready for Transmission: plan.qmx", and the bar should be hidden. After more event processing there should still be two alerts, and the canvas's front picture should still read "Shown".

I want two cases sharing one body, so I put them in a small table and loop over it with SCOPED_TRACE. The first is a throttled download that ends in "Connection Response Timed Out". The second is a held451 upload that ends in "451 Local error in processing.". For the throttled one I first wait until ProgressBar1 is above zero. Inside the box I wait for TransferProgress to fire more than once more, which proves data is still arriving behind the box while the bar must not move. For the upload I wait until the server has logged "HELD DATA", and inside the box I release it.

To end the throttled download I could wait for the socket's real timeout, but that would be slow and depend on timing. The socket owns a kit::Timer child, so I can look it up with findChild and fire it directly. That needs the kit/rules/Timer.h include, and I assert that the timer exists so a missing clock fails clearly instead of crashing. To know when the error has arrived I connect to both TimedOut and ProtocolError and set a single flag, which works for either case.

Edge cases are mostly about ordering and duplicates. The early return for later alerts keeps the error's box from re-entering my own logic. Checking the alert count again after processing events catches a late second report. The canvas check covers the download case, and for the upload case it confirms nothing was loaded in its place.

The older FTPWin has the same Stop flow and should get a matching test against held451. That test should check that the status behind the box stays "Transferring mybigproject.html", that the same two alerts appear, that the window ends Ready with the bar hidden, and that no chart upload follows. Whether either window's code needs adjusting to meet all this still needs a look once the tests run.